The browser's injected JavaScript (the message bridge, the frame-load report and the content-security-policy script) is written as raw string literals inside the C++ source and filled in with positional substitutions. The scripts are hard to read, review, lint or edit, and each placeholder needs its own quoting by hand. I want every script kept as an ordinary JavaScript source built into the library, with its values passed in as properly encoded arguments. The pages must behave exactly as they do now, and a script missing from the build must give a clear error.

Right now `MessageScript` and `FrameScript` each return a QStringLiteral raw string. They put the tag in through `.arg`, inside a JavaScript string literal: `tag = "%1"`. That only works because `NewTag` gives hex digits. `PolicyScript` is longer. It builds a JSON array of origins and passes the policy, the note text and the announcement path through the `Quoted` helper, which writes a one-element JSON array and then cuts off the brackets. All four values go into `%1` to `%4`. So there are three scripts, each with its own encoding of its values, and all the JavaScript is hidden inside C++ strings where no JavaScript tool can see it.

My plan is to move each script into its own file as a bare function expression, add the files as resources, and build the call in one place. That place is a function that takes the resource name and a QJsonArray, writes the array as compact JSON, drops the outer brackets, and appends the result as the argument list. Valid JSON is a valid JavaScript expression, so every value is encoded the same way. `Quoted` and the hand-placed placeholders then go away, and a tag that wasn't hex would still be a correct string literal. I choose this over keeping `.arg` with better quoting because the scripts themselves should no longer contain any substitution markers. They take parameters like any function does.

The long comments on `PolicyScript` and the two shorter ones describe what the JavaScript does. They cover the head insertion, the synchronous announcement, the non-HTML fallback and the origin comparison. They belong in the script files, and in C++ only a short note about the arguments stays. The policy script's parameters have to be in this order: addresses, policy, note, announcement path. The message and frame scripts take the tag as their only parameter. The world each script runs in is unchanged: MainWorld for the message and policy scripts, ApplicationWorld for the frame script.

Joining the text like this imposes rules on the file format. Each file must end in the closing parenthesis of the function expression. A trailing semicolon would turn the argument list into a separate expression, so the function would never be called. A final line comment would swallow the call outright. I should write that rule in each file's header, or strip trailing whitespace and check it. If the resource can't be opened, I throw the `Exception` type the code already uses, with the file name in the message, so the problem shows clearly. Reading the resource each time `InstallScripts` runs costs little. I could cache the text later if that turns out to matter.

Other things need changes too. I need a resource collection under the prefix `:/zelvanto/webview/` that lists the three files, plus a build-system entry for it. If the library is built static, I probably also need a `Q_INIT_RESOURCE` call somewhere so the resources get linked in. I should check how the project builds it. The header for `QFile` needs including.

For tests, I want to confirm that the generated call for a known tag gives the expected text. I want to confirm that a string containing quotes, backslashes or newlines comes through unchanged in the page. I also want a test that a missing resource raises the error. End-to-end tests should show that `chrome.webview.postMessage` still reaches the browser with the tag, that frame loads are still reported, and that a protected origin's document still gets its policy meta element before its scripts run. An SVG document on a protected origin should still be replaced by the note.